Some struct members in the packing progress header are indented with two spaces, while the rest of the project is laid out in the four-space style. Re-indent them to match so the code reads consistently and formatting runs make no spurious edits. Behaviour must not change.

The PackingProgress struct holds the progress state: enabled, shown, the start and last time points, and the file and byte counters. Its members are indented by two spaces. Other headers, such as those for FrameCompressor, AppFile and PackRequest, have the same two-space indentation. Meanwhile the source files are being reflowed to the project's formatting rules: four-space indents, one-line function bodies split onto separate lines, and case labels given their own lines. So this header is one piece of a wider formatting pass, not a behaviour fix.

I only re-indent the member lines to four spaces. Names, default initializers, order and the trailing comment on shown all stay the same, so the layout and the results of value-initialization do not change. Because nothing observable changes, no new test is needed. The existing build and tests just have to keep passing, and a formatter check should leave this file untouched.